The cellar store takes the whole startup Environment, but all it uses is the current-cellar setting. The reference database and the list builder likewise hold an Environment for a few values. That broad coupling makes these classes hard to build in isolation and hides what they depend on. Each should be constructed from only the pieces it uses, with behaviour unchanged.

Right now ZozazeStore keeps an Environment& and reaches into m_env.settings. path() calls currentCellar() and setCellarPath calls setCurrentCellar(). Nothing else in this file touches Environment, so the startup/Environment.h include exists only for that setting. I will pass in narrow context pieces instead: a const Paths& and a small cellar-path setting object that the store stores by value, with get() and set() in place of the two settings calls. The include then goes away. The reasons for holding Paths probably lie elsewhere in the file, so I need to check that it is used. I also keep a reference to the Paths rather than copying it, which assumes it outlives the store, the same as the Environment reference did.

The alternative, passing a whole SettingsRecord&, would still expose every setting to the store. The header switches to startup/Contexts.h and drops the forward declaration. Every construction site of the three classes must change, and those still need a look. A test should confirm that setting a cellar path updates the shared setting, that path() reads it back, and that setting a non-empty path still clears m_refusedPath.